When the hex text given to the signing call holds no whole byte, for example the single character "A", the failure path is not covered. It should fail cleanly in getSignValue with a recorded error code and place, like other bad inputs, and a test should guarantee it.

The table-driven test softHsm_failures_recordCodeAndPlace_libraryFinalisedForTh lists failure scenarios. Each row gives the hex text to sign, a PIN, the expected return value, the place where the error is recorded, and the recorded code. It covers no PIN, a cancelled dialog, no RSA public key, a key missing from the token and a wrong PIN. Nothing covers input text that is valid as a string but decodes to zero bytes. A one-digit hex string such as "A" is the smallest such case. Without a row for it, the signing path might pass an empty buffer to the token, or fail somewhere less clear, and nobody would notice.

I want this input rejected early in getSignValue, before any PKCS#11 call, so the recorded place is getSignValue and not a C_ function. The row uses PIN "1234" so the PIN is not the cause of the failure. It expects -221 with code -12, the same pair the table already uses for other input or precondition failures. The row also keeps the table's existing check that the library is finalised after a failure. The hex decoding or length check in the signing code probably needs a look to make sure an odd-length string that yields no byte really ends up in this branch.